Rules of the kind "tables by template" and "objects" do nothing today. A run only logs that the feature is not available in this build and reports the rule as failed. The scramble mode of a data rule fails the same way. Users want these rules to work. A template rule should create each named table from the rule's columns, optionally dropping it first, and fill it like a data rule. An object rule should create views, procedures, rules or roles from the rule's text. Every statement should also go to the SQL output, and NoExec should write and count without touching the database.

In this file, TablesByTemplate, Objects and the scramble branch of UpdateData all go through a NotAvailable helper. That helper logs a Bug entry and returns kGenNotAvailable, so the run shows these rules as failed. VerifySchema does the same outside console mode. Only clear rules and plain update mode (UpdateRows) do real work. The update file is also being reworked: UpdateData takes the scramble flag there and writes through the scramble target connection. So the dispatching wrapper here can go, and VerifySchema leaves this file as well. Whoever calls VerifySchema still needs a look so nothing is left calling a function that no longer exists.

A table template is a rule whose TabName is a name pattern. I need a name generator, TemplateName. It puts the connection's owner plus a dot in front unless the owner is empty. Each '*' becomes one to eight random characters, from (RandomDraw() & 7) + 1. Each '?' becomes one character. Both come from options_.strings.RandomChar(0), because the characters sit in an identifier. Fixed text passes through, so a plain name like t_tmpl stays usable in tests.

The column list comes from rule.Fields. Each line is three spaces, the name, the type, then the size from sSize when iSize is above zero and the type name has no '(' of its own. It ends with " primary key", " NULL" or " NOT NULL", and the lines are joined with ",\r\n". I build this once per rule, not once per table. Before that I call RowCount and GenerateValues, so the rule is initialised exactly as a data rule would be. If GenerateValues does not return kRowOk, I report it and return kGenRowFailed.

For each of nTables tables, replace mode first drops the table. The drop goes to the SQL output, runs only when connected and not NoExec, and its failure is just logged with the error text and the statement, since a missing table is the normal case. I put that into DropBeforeCreate because object rules need the same step with their own type word. The create goes through ExecStatement, which probably does the inserted/rejected counting. A test should confirm that a clashing create counts as one rejected row and a good one counts toward inserted. Only a created table gets filled, or every table under NoExec: OpenTable, OneData with the generated name, CloseTable. After each table I call Commit, marking the last one, and at the end I set autocommit back on. A commit that was not the last one may have opened a transaction that nothing used.

Object rules map OType to "view", "procedure", "rule" or "role". An out-of-range OType is logged and returns kGenRowFailed rather than indexing past the table. The create statement is the type word, the name, then rule.OText. With NoExec I bump inserted_ myself so the count still reflects what would have run.

Tests against SQLite and PostgreSQL should pin down several things. A template table gets created with exactly five rows. The inserted count is six, one create plus five rows. The SQL output carries the exact column block, including "id integer primary key" and "name varchar(20) NOT NULL". The key really refuses a duplicate id. Without replace mode an existing table gives one rejection and zero rows, and with replace mode it gets the generated rows. NoExec with two tables writes two drops, two creates and four inserts but leaves no table behind. An object rule creates a view and can replace it.